In `Database::deleteCard`, the statement that builds the deletion-intent bytes runs past the project's line-length limit, and so does a `deleteCard` call in the card-deletion test. They should be wrapped so the code reads cleanly under the formatting rules, with no change in behaviour.

In `deleteCard`, after the bounds check and `refreshIfChanged()`, the code builds `intent` in one long statement. The intent is the card number and `m_count`, each followed by CRLF, converted with `toLatin1()`. The text is then written through `writeFileAtomic` to the `kDeletionIntent` file, and after that comes `finishDeletion(false)`. I only break that statement after the `=` sign so the expression moves to an indented continuation line. The bytes, their order, the CRLF separators and the Latin-1 encoding all stay the same. I don't split the concatenation into named temporaries, because that would mean renaming things in a purely cosmetic edit.

The test `ADeletionCutShortIsFinishedByTheNextOpening` has a lambda passed to `underFileSizeLimit` that is too wide as well, so I open its body onto its own lines. The existing tests already pin the behaviour: they expect the deletion file to remain after the cut-short write and `NBFiches.dat` to still read "5\r\n". They should pass unchanged, and no new test is needed.